The benchmark's report is hard to read. The "normalisation" row does not say that it includes the COM step. The per-GiB line splits processor time into a total and "the rewrite's own", but part of that total is the kernel cost of reading, writing and flushing the same bytes, which the copy also pays and no rewrite can avoid. The report should show how much processor time the rewrite costs beyond that unavoidable floor.

Today the benchmark prints three rows: copy, normalisation, and normalisation plus isolation. It then prints a ratio to the copy and a per-GiB line. That line gives the total user plus system time of the work and calls the work's user time "the rewrite's own". The normalisation label does not say the COM step is part of it, so a reader may think COM cost is missing or counted twice. The per-GiB line hides a comparison that matters. The copy's system time, copy_cpu.system, is the kernel work of moving these bytes, and any rewrite pays it too. So the useful figure is the work's total processor time minus that kernel time.

I'll rename the row to "normalisation (COM inside)" and rework the per-GiB line. It keeps the total against the under-1-s goal and keeps the user figure. It adds work_cpu.user plus work_cpu.system minus copy_cpu.system, all divided by gibibytes. I prefer this to subtracting the copy's full processor time, because the copy's user time is not a floor the rewrite must pay. A comment will explain this. The result can come out slightly below user time if the work's kernel time is less than the copy's; that is fine and honest. Only printed text changes, and nothing downstream probably parses these lines, though I should check.